Triangulating very large point sets uses a lot of memory because the per-point scratch arrays are built with the standard allocator. These are the insertion-order permutation, its sort buffer, and the hull renumbering arrays. They should use the project's allocator for large arrays, so that big inputs are handled consistently with the other large per-point storage.

The constructor builds `ids` and the temporary `order` as plain std::vectors sized to n. `number_as_given` takes `ids` as a std::vector and fills `prev`, `next` and `triangle` as std::vectors too. Each of these holds one entry per input point, so it grows with the input just like the triangulation's own arrays. The codebase already has a `delaunay::large_vector` alias for that kind of storage, and these buffers bypass it. I'm switching them to `large_vector` rather than writing a custom allocation path, so every n-sized buffer goes through the same mechanism.

`number_as_given`'s signature changes, so its declaration in the header has to change with it. I should also check that `large_vector` supports everything used here: reserve, push_back, the fill constructor with `invalid_index`, and iterators for std::sort. I also need to see whether `prev`/`next` are later moved or swapped into `hull_prev`/`hull_next`, which then have to be the same type. Behaviour must not change. A test should confirm that triangles, hull links and angle buckets still come out in the caller's numbering, including at `invalid_index` entries and at small n.